When the running instance is too busy for another hand-off, because all its connection slots are taken or too much data is already pending, it now answers with a busy result and closes the connection. The launching side cannot cope with this. The busy value reaches the caller as if it were a real answer. If the refusal arrives before the whole message has been sent, the launch simply fails. A new launch that meets a busy instance should keep asking until its timeout runs out, so a short rush of launches does not drop files.

The client connects once in its constructor, with a deadline of now plus `timeout_`. `Request` sends the encoded message with `SendAll` and then reads four bytes with `ReceiveAll`, both under one deadline. If either call fails, it disconnects and returns nothing. The endpoint now has two ways to turn a connection away with `kHandOffBusy`. It does so at accept when it already has `kMaxConnections`, and in `Serve` when the header's data size does not fit in what is left of `kByteBudget`. Both times it sends the value and closes. Two things break on my side. First, the busy value goes back to the caller as an ordinary result. Second, when the endpoint closes before it has read everything, my `SendAll` can fail, and I give up without reading the answer that is already waiting.

To retry, the client needs the path again, so I keep it in `path_`. I move the socket setup into a `Connect(deadline)` that the constructor and the retry loop share. `Request` encodes the message once and sets one deadline for all its tries. It then loops over an `Exchange` that makes a single attempt. On busy it disconnects, sleeps a short fixed delay (100 ms), and reconnects under the same deadline. I don't retry on the same socket because the instance has already closed it. I don't give each try a fresh deadline, because then the total wait would have no bound.

In `Exchange` I read the answer even when the send failed. I accept it only if the send succeeded or the answer is busy. A non-busy answer after a half-sent message is not trustworthy, so that case still disconnects and returns nothing. The sleep can run past the deadline, so I check the clock before reconnecting. A failed reconnect ends the request with nothing. `Connect` calls `Disconnect` when `socket` fails, so I need to confirm `Disconnect` tolerates a negative `fd_`. The loop also probably needs `<thread>` included, and the header's comment should describe the retry.

Tests should cover four cases. A client facing a full endpoint gets a real answer once a slot frees up before its timeout. A client that stays refused returns nothing at about the timeout, not earlier and not much later. A busy answer read after a failed send is honoured. A normal request still returns its result on the first try.